On Linux and macOS the options dialog lists COM1 to COMn with the device each one maps to, but it says nothing about whether that device is plugged in or what adapter it is. A map entry may point at a /dev/serial/by-id link, which keeps naming the same adapter even when its ttyUSB number changes, but such an entry is not recognised as the device it links to. Users cannot tell which COM name reaches the adapter they plugged in. The port names should be resolvable both ways, device to names as well as name to device, and the help text should mention by-id links.

Today the POSIX ResolvePortName takes a name and a settings-file path. It returns any name containing '/' unchanged. It parses "COMn" inline, with a case-insensitive prefix check, from_chars, and a rejection of n < 1. It then reads the [Ports] entry through ReadProfileText, which opens the file for each lookup, and falls back to /dev/ttyUSB(n-1). The options dialog calls it once per port choice, so the file is read again for every radio button. There is also no way to go from a device back to the COM names that reach it, and a reverse lookup is what the dialog and a "ports" listing need.

I plan to split the work. Parsing moves into ComPortNumber, which returns 0 for anything that is not COM followed by digits giving a number from 1 that fits an int. The header documents it for every system, so the prefix constant and the inline parse leave this file. A second ResolvePortName overload takes an already loaded Profile. The path overload simply loads the profile and calls it, and the dialog can load the profile once and reuse it for every lookup. DefaultPortName is the inverse of the fallback: "/dev/ttyUSBk" gives COM(k+1), and every other device gives an empty result. The header says PortNamesOf builds on it, together with the map keys, for which the profile store probably gains a Keys listing.

The edge cases are in DefaultPortName. The suffix must be all digits, so the full-length check on from_chars matters, and "/dev/ttyUSB" with nothing after it must give empty. from_chars into an unsigned refuses a leading '-' or '+'. The index plus one must still fit an int, because COM numbers are ints. So I reject index >= INT_MAX and add in int64_t before calling PortName. kDefaultDevicePrefix becomes a string_view so that starts_with and substr work, which means the fallback has to build a std::string explicitly. The help text grows to mention by-id links and a "ports" listing. Each added line has to stay within the header's limit of 56 characters and end in a line feed.

Tests should pin ComPortNumber on every system: COM1, com12, Com256, COM007 and COM2147483647 give their numbers, while COM0, COM, COM1x, COM-1, COM+1, "COM 1", /dev/ttyS0, COM2147483648 and LPT1 give 0. On POSIX, tests should also cover DefaultPortName at ttyUSB0, a trailing non-digit, the bare prefix, the int boundary, and unrelated devices.